Several source files each carry their own private copy of the same small helper that takes the file name off the end of a path, splitting on either slash or backslash. Other small helpers are copied the same way. These copies should go, in favour of one shared, tested version, so they cannot drift apart.

In this file, `fileNameOf` cuts a path at its last '/' or '\\' and returns the rest. If there is no separator it returns the whole string. It is used only to name the report for `ItemReader` in `CALLADT_ON` and `CALL_LOAD`. Another file has `baseFileName` with the same body, and `isSteelKind` is copied into several files too. The cause is plain duplication. I will use the shared `fileNameOfPath`, declared next to `dataNameFromPath`, rather than keep this local copy or promote one file's copy to shared. That way the behaviour is defined once and sits beside its sibling path helper.

Nothing else in this file should change: same cut, same fallback. A path that ends in a separator gives an empty name, and mixed separators still cut at the last one. Tests should pin down "C:\\data/old\\frame1.adt" giving "frame1.adt" and "/tmp/" giving "". The other files' `baseFileName`, `isSteelKind` and the local kind constants are replaced in the same sweep.